When the serial CAN adapter can't be opened because the user lacks permission on the port, the program says "device already open". That sends people looking for another program holding the port when the real fix is group membership, usually dialout on Linux. The open should report a permission failure as its own case, with a message that names the port and says what to do. A port that really is held elsewhere should still get the existing text. Alongside this, the comm object should handle the USB and serial adapters the same way instead of carrying serial-specific receive and error code.

Today TComm knows both adapter kinds in detail. It registers itself as the USB channel's receiver through UsbReceive. It runs SerialPoll over its own SerialFraming and its own rx_ buffer, tracked by rxPos_ and rxLen_, and it handles port errors in OnSerialError. It also builds InfoText on demand. SerialLink, for its part, only wraps QSerialPort. Its tryOpen maps QSerialPort::PermissionError together with OpenError to AlreadyOpen. That mapping is the source of the misleading text: on Unix, QSerialPort reports both "no access" and "held by someone else" as PermissionError.

I'll make SerialLink an Adapter that owns the port number and selected path, the framing, the leftover-bytes buffer and the error hook. It then provides Open, Close, Send, PollInto and StateText. TComm keeps only the ring, the port/speed boxes and a private InUse() that picks the adapter by comNumber_. InUse() returns null when the QPointer to the USB channel has gone, so callers must check it. InfoText becomes a plain read of info_, which UpdateInfo keeps current.

The buffer must stay member state so that a frame handler that throws mid-batch leaves the rest for the next tick. close() has to clear rxPos_ and rxLen_ so a reopened port never replays stale bytes.

To tell the two permission cases apart, I probe the path with a plain non-blocking open. If it fails with EACCES or EPERM, the result is the new NoPermission outcome with a dialout hint. Otherwise the code falls through to AlreadyOpen. On Windows an access error means the port is in use, so the probe there always says no. Open() must announce a state change even when it throws. Probably the USB channel already fits Adapter, but that still needs a look.

Tests should pin three things. A speed change now logs "close" and then "init" with the new code once the settle wait has passed. The port box carries 0 for the USB entry. And slot contents from a USB frame come out unchanged through the new path.